The settings-table test suite has grown two tests that are not really about the table's names or stored forms. One writes every value and reads it back. The other checks that the settings-dialog group is written as one commit in its set order. They should leave this suite so that it stays focused on how named values are written. Any coverage they give that still matters should live with the code it exercises.

The suite currently includes WritesNamedValuesInTheirStoredForm, which checks that a known name such as "Is Stretch" is written as expected. After it come two broader tests. EveryValueSurvivesAWriteAndARead collects every name from settingsTable(), saves unusualSettings() through saveSettings, reads it back with readAllSettings and compares the results with expectSameSettings. SettingsDialogGroupIsOneCommitInItsOrder saves default Settings using SettingsDialogWriteOrder, then checks that each name appears in the file and comes after the one before it. Both depend on the full save path, and one on the dialog's write order, not just on the table itself. That ties this suite to details it does not own.

I am dropping both from this file. I am not rewriting them here, because a rewrite would keep the same coupling. I still need to check whether the round-trip and ordering checks are already covered, or are about to be covered, alongside saveSettings and the dialog code. If they are not, they probably should be added there so the coverage is not lost. I also need to check whether helpers such as unusualSettings and expectSameSettings are still used in this file once the tests are gone. If not, they may need to move or be deleted to avoid unused-code warnings. Nothing new needs to be asserted in this file.